Our SPBasic header does not match the host's layout. SPBoolean is always a 32-bit integer, but the host uses an int on Windows and a single unsigned byte on macOS. The header's structs also take whatever packing the includer has set. Both need to match the host on each platform, because any struct passed across the plugin boundary must have the host's exact layout.

Right now SPBoolean is a typedef of int32_t everywhere. That is only right on Windows, where the host spells it int. On macOS the host uses one unsigned byte, and Linux follows macOS's rules, so any field or argument of this type has the wrong width there. The header also leaves packing to the includer, so a translation unit with a different #pragma pack in force could lay out SPBasicSuite differently from the host. I'll pick the typedef under _WIN32 and wrap the whole body in pack(push, 8)/pack(pop), which is what A.h already does.

PF_Boolean in the effect header needs the same treatment: plain char on Windows, A_Boolean elsewhere, inside the same pack push/pop. The layout test should pin SPBoolean at size 4 on Windows and size 1 otherwise, next to its SPErr check. That way a wrong width on either platform fails at compile time.